A connection whose client pipelines requests, or sends the start of its next request and then stalls, can keep a worker busy. After answering, the worker goes straight on to the next request whenever any of the client's bytes are already buffered. It then waits, up to the read timeout, for a head that may never finish, and it can keep the same connection for many requests in a row. Each worker should serve exactly one request and then hand the connection back. A connection should go straight to the ready queue only when its next request head has fully arrived, for plain and TLS connections alike.

Today `CDeadlineStream` reads into a fixed 4096-byte `m_acBuffer`, with `m_uiBuffered` and `m_uiTaken` marking what is held and what is consumed. `hasPending()` reports only that some bytes are left. The TLS override also counts `SSL_has_pending`. The endpoint's `serve` loops up to `kMaxRequestsPerConnection`. After the first request it returns the connection to the gate only when `hasPending()` is false. Otherwise it reads the next head on the worker with the read deadline running. So one buffered byte of a half-sent head is enough to hold a worker until the timeout, and a steady pipeliner holds one for its whole run of requests.

The gate cannot see into the stream. Once bytes are inside the stream's buffer, or inside OpenSSL's decrypted record, epoll on the socket never fires for them. That is why the worker kept them. So the stream itself has to say whether the next head is already complete. I plan a `gatherHead(uiLimit)` that drops the consumed prefix, then reads without waiting until it sees the blank line "\r\n\r\n" or holds `uiLimit` bytes. It reports Whole, Partly, Nothing, or Closed when the peer ended or errored. Reaching the limit counts as Whole. The server then reads that oversized head and refuses it, instead of the connection sitting in the gate. The limit comes from `kMaxRequestBytes` through the gate's new `iMaxHeadBytes`, which replaces the gate's own `kMaxPeekBytes`.

The buffer has to grow past 4096 to hold a head up to that limit, so it becomes a `std::string` with `m_uiTaken` as the read position. `take` keeps its behaviour. When everything has been taken it clears the string and either reads large requests straight into the caller or refills up to 4096 bytes. `is_readable` compares against the string's size. A new non-blocking `receiveNow` returns `kWouldWait` (-2) when nothing has come. The plain stream uses `recv` with `MSG_DONTWAIT` and maps EAGAIN, EWOULDBLOCK and EINTR to it. The TLS stream calls `SSL_read` once and maps WANT_READ and WANT_WRITE to it, ZERO_RETURN to 0 and anything else to -1. That relies on the TLS socket being non-blocking, which the existing `waitForSsl` path suggests but I should check. With `gatherHead` in place `hasPending` has no callers and goes, from both classes. Another approach would be to peek the socket in the gate, but that misses bytes already pulled into the stream or decrypted by OpenSSL.

On the endpoint side, `serve` handles one request and returns the connection. The gate's `hold` sends a connection with `bHeadWhole` directly to the ready queue and puts the rest under epoll. After a TLS handshake completes, the first request is treated like a keep-alive one: `bServedBefore` is set and the deadline is refreshed. The gate also gains per-peer accounting of served requests and a favoured-peer hook, and those need to agree with the new return path.

Edge cases follow from these choices. A head ending in bare "\n\n" is never seen as Whole. It waits in the gate as Partly until more bytes, the limit or the timeout arrive. That is probably acceptable for scrapers and browsers but should be stated. The read loop resizes the string to the limit before each read and trims back after, so a failed read leaves no stray bytes. Closed is reported only when no blank line was found and the limit was not reached. A complete head followed by EOF still counts as Whole and gets served.

Tests should cover these cases: two requests sent in one segment give Whole after the first is served, and the second is answered without any further socket activity. A half head gives Partly, and the worker returns at once. A peer that shuts down mid-head gives Closed. An oversized head gives Whole at the limit and is refused. The TLS case should show that a second request already decrypted by OpenSSL is detected.